The read-write-read fuzz check fails on lossy input. An example is UTF-16 with no byte order mark and an odd trailing byte. Writing the text back puts U+FFFD where the bad bytes were, and re-detecting the encoding can then pick a different reading. The check should accept the file as long as it still holds the same text in its recorded format.

Today checkReadWriteRead compares written.bytes to the original only when decoding was lossless and keepsItsBytes(format) holds. Otherwise it goes straight on to decodeDocumentToUtf8(written.bytes), which detects the encoding again, and then compares the result with what was held. When the first decode was lossy, the detected encoding was a guess made from damaged input. After saving, the file contains U+FFFD instead of the undecodable bytes, and that can push detection to a different choice, for example on an odd-length UTF-16 file without a mark. The later comparisons then fail even though the writer did its job correctly.

For the lossy case I want to skip detection and decode the written bytes in the known format with decodeInFormat. I check that this decode succeeds and gives back exactly held, then return early. I am not loosening the later comparisons, because that would weaken the lossless path, which should keep its byte-exact and round-trip checks unchanged. A test should cover UTF-16 with a trailing odd byte and no mark.